Today the CLI counts each entry of a watched list, and each DIR given to count, with its own separate walk. Entries nested inside one another get walked more than once, and the progress line restarts for every directory. The list should be counted in one walk per enclosing entry, stop on SIGINT/SIGTERM, and show one progress line on a terminal's stderr for the whole run unless --quiet is given.

Right now countDirectory builds stats::CountOptions from Counting (jobs, or defaultJobs() when zero, diskUsage as allocated, the interrupted() flag as cancel) and calls stats::count once per directory. When stderr is a terminal and --quiet is off, it creates a fresh CountProgress and ProgressLine for each call. Export and snapshot loop over the watched entries and call it for each non-empty one, so a parent and its child are walked separately. I want one stats::ListCount over all entries instead. So I split the option building into countOptions, which the report form can reuse through its new options parameter. I also add a CountedList object that owns the progress, the line and the ListCount. The ListCount is declared last, so it is destroyed before the line and progress it points at.

CountedList checks for an interrupt before starting. It takes a depth, and it only makes a progress line when there are entries, labelling it with the first one, since front() on an empty vector is invalid. Callers change from calling countDirectory to taking each row from counts(). Tests should pin down that nested entries come out the same as separate counts, that an empty list works, and that cancellation raises stats::Cancelled.